Three XML reader test files each carry their own near-identical handler that records parse events: start tags with attributes, end tags, and buffered text. When the event format or the handler interface changes, all three copies have to be edited in step and can drift apart. I want one shared recorder that these tests reuse. Each test must keep its own rule for where text is wanted, and the event text it already expects must not change.

Today this file defines `Journal`, an `XmlHandler` subclass. On a start tag it flushes pending text, then writes "<", the `QName()`, "|", the local name and each attribute as " key=value". It turns on `SetWantText` when the name starts with 'v', 't' or 'f'. On an end tag it flushes and writes "/" plus the qname, then turns wanted text off. Text is buffered and written as "#text" at the next flush. The pipeline test has the same class, but its predicate covers only 'v' and 't'. The scanner test's `EventLog` differs in two ways: it omits the "|name" part, and it matches the exact names v, t and f.

So the copies really differ along two lines: the text predicate, and whether the local name follows the qname. I'll put one `XmlEventJournal` in a test support header. It takes a predicate and a flag, probably meaning "include the local name". Here I keep a thin `Journal` struct that passes `WantsValueText` and true. I keep the struct rather than renaming call sites, so the test bodies stay untouched. The shared class has to reproduce the old output exactly: flush before every start and end tag, reset wanted text on end, and give attribute spacing and "#" lines as before. Then the expected strings already in all three tests pin the format down, and they need no edits.